Pages of the application's own origin cannot tell when their window is wholly hidden behind other windows, so they keep animating, polling and rendering for nobody. They should be told when the window becomes fully covered and when it is seen again. A page that loads while the window is covered should also be told. No other page should learn anything about the window.

Right now ScriptCalls only reacts to the view's load events at WEBKIT_LOAD_COMMITTED: it records the committed URI and tells the endpoint and deep links that a page began. Nothing about the window's coverage reaches the page. The window can report coverage through GTK's visibility-notify, but only an X server sends it, so on other displays the page simply never hears. ScriptCalls gets a window_covered(Coverage) entry point. It feeds a WindowSight that returns a value only when the obscured state actually flips, so a move from partial to none is not reported as a change. That keeps the page from hearing repeats. I deliver the news through run_in_page with window_obscured_call, and only when site().local_origin holds. Foreign pages hear nothing.

A fresh page starts out assuming it is seen. So at WEBKIT_LOAD_FINISHED, if the sight is already obscured, I tell it true once. I do this at finish rather than commit so the page's script has had the chance to add a listener. That check has to come before the early return on non-commit events. Tests should pin down that only real transitions fire, that non-local origins hear nothing, and that a load finishing while covered gets exactly one true.